Every file a run opens at the POSIX level looks its folder up again from the full path, even when many files of the same folder are read one after another. Reading them should be able to reuse a folder that is already open, so a large run costs fewer system calls per file.

Today ReadOnlyFile::openPosix builds a FolderHandle from the path on every call. It then passes it to lookAt, which checks reached() and runs fstatat, and finally openat against place.dir() and place.leaf(). Nothing carries over between files. The write side is gaining a FolderHandleCache that keeps one folder open across commits and temp files. I want the read side to use the same cache, so a run working through one folder reaches it once for both reading and writing.

I add an open(path, folders) overload and keep the old open(path) as a call to it with nullptr. openPosix then reaches the path through the cache when one is given, and through a FolderHandle otherwise. Both routes end in a new openIn(dir, leaf) that holds the stat and openat steps. For that, lookAt should take a dir and a leaf instead of a FolderHandle, and its reached() check moves up to the callers, including typeOfPosix. The portable level ignores the cache. A failed reach must still return statusOf(errno). A test should check that opening two files of one folder through a cache gives the same status, wasLink and links as opening them without one.